A WITH element in an SQL query that has the same name as a declared relation should hide that relation for the rest of its query. Its rules should be written for a predicate of its own. Program dumps, component listings and the arity error should still print the element under the name the query gave it, not an internal name.

Today enterWithElement only pushes the element's name onto sqlResultNames, so its rules go to a predicate with that very name and collide with any relation of the same name. The fix is to give each element a fresh internal predicate, probably named like __with0_w. That makes the output ugly, because printAtom, appendAtom, printMember and the arity message in the ATOM constructor all print predicateTable.name. I could rename the predicate in the table, but a rename keeps the old name mapped to its index, so it would still clash with the real relation w. I'd rather add a side map, shownNames, keyed by predicate index, and a shownName accessor that consults the map only for internal predicates. The printing sites then call shownName.

The test pins down four things. An internal predicate without an entry prints its own name. An entry for a non-internal predicate is ignored. Renaming the predicate keeps its shown name. find(NAME("w")) still returns the ordinary predicate w.